The table dialog (cell colours, headings, scrolling) offers no way to ask for the page features people now expect from a generated table. Four ticks are wanted under the existing heading and scroll ticks: "見出しで並べ替え", "絞り込み欄を付ける", "見出しを固定する" and "CSVも出力する". Each must be saved with the table definition, reloaded when the definition is opened, and cleared when a new definition is started. The first three only make sense with a heading row, so they should be usable only while "先頭行を見出しにする" is ticked. The CSV tick works with or without a heading row.

Today the dialog places CheckBox4 ("先頭行を見出しにする") at y 170 and CheckBox5 (the two-line scroll caption) at y 196, below the column settings. loadDefinition, resetControls and gatherInto copy those two ticks to and from TableDefinition. Nothing else in the record describes what the page does with its table, so none of the new options exists either on screen or on disk.

On disk I want the four options as bits of the byte at 1515. That byte sits between the column alignments and the column count and has been reserved, so older records hold 0 there and read back as every option off. TableDefinition gains SortByHeading, FilterBox, StickyHeading and CsvBeside, plus bit constants 1, 2, 4 and 8. encode writes only those bits. decode ignores any other bits, so a stray value is written back clean. This keeps the record at 1524 bytes and leaves the column count at 1516. The static_assert that used to step over the reserved byte becomes two asserts that pin the new offset. In this form I only wire the checkboxes to those fields in the same three places the heading ticks already use.

For layout, the three heading-dependent ticks belong directly under CheckBox4, indented slightly to x 264, so it reads as a group. To make room I nudge CheckBox4 up to 162, put the three at 182, 202 and 222, and move the scroll tick down to 244. CheckBox9 for the CSV file goes at 250, 284, flush left because it does not depend on headings. That should still clear the close button at y 322. The header gets the four members with a comment saying which ones depend on the heading row.

For enabling, I connect CheckBox4's toggled signal to a new enableHeadingOptions(bool) that sets the enabled state of CheckBox6 to CheckBox8 only. I also call it with false in the constructor, because CheckBox4 starts unticked and toggled does not fire for the initial state. I deliberately leave a disabled tick checked rather than clearing it. The page generator probably ignores those options when there is no heading row, and keeping the ticks means unticking and re-ticking the heading row does not silently lose the user's choices. Clearing them instead would also change the stored definition just because the user toggled a tick.

Edge cases: loading a definition sets CheckBox4 before the option ticks, and the toggled signal sets the enabled state along the way. Reset unchecks CheckBox4, which disables the three ticks again. The order inside resetControls is within the m_resetting guard for the ticks, and I clear the four new ones there in a loop. When CheckBox4 is already in the target state, no signal fires, but the enabled state already matches it, so nothing is lost.

A test should check each caption and the object names CheckBox6 to CheckBox9. It should check that the three heading-dependent ticks are disabled without the heading row while the CSV tick stays enabled. Then, for each single option, it should save through the close button and check that byte 1515 equals 1 << bit with byte 442 still 1. After ResetDefinition the ticks should be cleared and disabled. Reopening the row should restore exactly that tick and re-enable the group. A codec test should cover the bit layout, the 0x0F case, and masking of unknown bits.